When the port is lost mid-sweep, the run exits before the trace records the accesses that already reached the lines, so the trace misrepresents what happened. An FTDI adapter is also released still in bit-bang mode, and a failure to give the port back is never reported. A simulated instrument set to a fixed reply should not make a sweep of equal readings look like a fault.

Today each backend reports a lost port itself: it prints "Lost port …" and exits with status_port. run_batch only writes to the trace after the whole batch returns, so an exit in the middle drops every access of that batch, including the ones already driven. I want one core path that backends call with how many of this call's accesses reached the lines. The core keeps a pointer to the accesses under way and a count of those the one-by-one fallback has finished, and traces done plus reached. The trace code stays out of the backends. Clearing port in that path stops the at-exit close from sending an idle write that cannot arrive.

close is void today, and close_port returns only a bool for a trace failure. A close that returns a reason, and a close_port that returns a status (4 or 1), can carry both kinds of failure. Every caller of close_port that treats it as a bool needs a look. The FTDI release has to reset bit-bang mode before closing. Whatever judges a sweep of equal readings to be a fault should consult port_replies_fixed, which the simulator sets from its reply= option. Tests should check that a lost port traces exactly the accesses that were reached, and check both exit statuses of close_port.